When a Radiance file stores its rows in a non-standard orientation, or is cut short, hosts only learn the image cannot be read. They cannot name the cause in their own words before a reader allocates the image. The library should report these two causes as codes of its own. The documented code table must list them next to the other input codes.

The error table in this comment lists the input causes -4001 to -4006, which lftm_check_input finds: the file is missing, not regular, cannot be opened, or is empty. Two Radiance-specific causes have no code in the library. One is a resolution line in another order than "-Y height +X width", the only one the readers take. The other is a file holding fewer bytes after its header than any encoding of the declared pixels takes. The command-line tool has its own causes, kCauseOrientation and kCauseTruncated, but those sit below every library code and other hosts cannot use them. I am moving the check into the library as lftm_diagnose_input, declared in lftm_host.h. It reports -4007 LFTM_ERR_INPUT_ORIENTATION and -4008 LFTM_ERR_INPUT_TRUNCATED, and this table gains a row for each.

Each row notes that the code comes from lftm_host.h and is returned only by lftm_diagnose_input, not by the other functions. I word the remedies in the table's own terms rather than the message texts': rotate or flip the image in the program that wrote it, or note that it was not written whole. A test should pin down both values and confirm that the message lookup returns the new texts for them.